Some sources no longer match the project's formatting rules. In this controller, the include of core/wire/Refusal.h is out of alphabetical order, and one call in checkMobilePhone runs past the column limit. Bring the file into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

The include block is sorted by path, but "core/wire/Refusal.h" sits among the shell/account headers. It belongs after the other core/ui headers and before the platform/ui ones. In checkMobilePhone, the showCheckFailure call picks between "请输入您的手机号" and "您输入的号码有误，请重新输入" with a ternary, and the whole call is on one overlong line. I will leave the condition alone (phone.size() == kPhoneLength, and the empty-check deciding which message appears) and only break the line. The second branch goes under the first, with the colon lined up under the question mark.

Other files are getting the same formatter pass: include reordering and line wrapping. So I am not hand-picking a style; I am matching what the formatter produces, and I will not restructure anything. Nothing is renamed and no logic moves. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report this file as clean.